The simulated chip has no 96-bit unique device ID at 0x1FFFF7E8. Firmware that reads it for serial numbers or per-device keys cannot be exercised. Users want to read a stable default ID there and to set their own with --uid, given as 24 hex digits.

This header holds the chip-wide configuration types, such as Clocks with its default bus frequencies, but nothing describes the unique ID. I want one shared type for the three 32-bit words the hardware exposes at 0x1FFFF7E8, 0x1FFFF7EC and 0x1FFFF7F0, ordered lowest address first so it matches how the --uid text is meant to be read. A std::array<std::uint32_t, 3> fits better than a string or a 128-bit integer. The CLI parser, the options struct and the memory model that serves reads can then all pass the same value without any conversion. The default has to be a fixed constant, not a random one, so every run and every recorded trace reads the same ID. I make it inline constexpr in the header so each user sees one definition.

The options struct probably needs a uid member initialised to kDefaultUid. The system-memory region needs to answer reads from it, byte and halfword reads included. That code and the parse_uid error handling still need a look. A test should check that the three default words read back at their addresses, that --uid puts the first word at 0x1FFFF7E8, and that a malformed or wrong-length hex string is rejected as a usage error.